The wind symbol on the weather badge only turns as it swings. It should also drift sideways and lift slightly, in step with the turn. The motion should be driven from one place, and a test should check the symbol's position, not just its rotation.

Today BadgeStyle publishes the rest and moved poses as four separate constants: windRestRotation, windRestShift, windMovedRotation and windMovedShift. WindMotion exposes only the raw swing fraction. So any blend between the two poses has to happen in QML, and the shift is probably not applied there, or not applied the same way as the rotation. The test only checks rotation (-10 at rest, 14 at the far end after 1400ms), so a symbol that never moves sideways passes.

I'd rather have WindMotion do the blend. It owns m_swing and notifies through moved. I'll add symbolRotation and symbolShift, each interpolating from WeatherBadges::windRest() to windMoved(), and drop the four BadgeStyle constants. The QML badge then needs to bind the item's rotation and x/y to these, which I still need to check. I must also check that nothing else reads the removed constants. The test should pin x at -1.5 at rest and 1.5 at full swing. It should check y only relative to the rest position, one unit up, because the absolute y depends on layout.